Continuous mode's batch rename reads and works through the whole folder twice. It does so once to warn about new names already held by files outside the run, and again after the check to plan the moves. On a large folder or a slow card this doubles the wait. The warning can also disagree with the plan that is actually carried out. The clash warning should come from the same plan that will be applied, with the folder read once. The run should plan again only when the entries or the folder have changed while the user was being asked.

Today the window calls `findClashes` before asking anything. That call reads the folder on its own, settles the clashes for the entries that can be opened, and returns them. After `checkPass`, `planBatch` runs from scratch. It reads the names with `listNames`, but only when shots or `nameKey` are on, and then `planMoves` probably reads the folder again for stamps and temporary names. So the same settling is done twice over separate readings, and the clashes shown to the user come from a different reading than the plan.

I want clashes to be part of the plan. `planBatch` should read the folder once with `listStamped`. That one listing serves the shots, the clashes, the stamps and the temporary names. The listing then goes into a moves-planning step that no longer lists on its own. `BatchPlan::clashes` is filled from `settleClashes(...).clashing`, whether or not shots or `nameKey` are on. Entries are left out only when one of those options is set. If the folder cannot be read, the plan carries the error and there are no clashes, which keeps the old behaviour of "none when unreadable".

The plan has to be made before the check, over the entries the check will keep if every unopenable one is allowed to leave. So I expose a small helper that filters entries by `canOpen`, and the old `findClashes` declaration goes. Caching the listing inside `findClashes` would have been the cheaper-looking route, but that still leaves two results that can drift apart. The command then starts a folder watch after planning, because the plan's probe of names comes and goes in the folder. It plans again only if the kept entries differ from the planned ones, the watch is missing or reports a change, or the first plan was not `Ready`. Planning moves into its own method that keeps the work alive and shows the wait cursor. The header comment describing the steps needs rewriting to match.

Tests that called `findClashes` should go through `planBatch` over the openable entries instead. They should keep pinning down three things: a shot's sidecar clash is found, names the run frees are not counted as taken, and an unopenable entry's file stays outside.